Two key problems in the main window. When the web page has focus, a key the page does not use, such as F2, comes back to the window and takes effect a second time, so it toggles twice. Keys pressed while the drive list's drop-down is open are not seen by the window at all. The window's key shortcuts should act exactly once, whichever of its controls, or their open pop-ups, has the key.

Today eventFilter previews every KeyPress aimed at a widget whose window() is Main. It recognises a key that climbs up through the parents by comparing the event with lastKeyEvent_. But the web engine hands an unused key back as a new event sent to the window. That is a different object, so the check misses it and Form_KeyDown runs twice. The key was already previewed when it first came from the keyboard, so I will keep only spontaneous events. That drops the synthetic re-send without tracking it by hand. One catch is that QTest::keyClick produces spontaneous events, so the existing tests should still pass.

The drop-down of Drive1 is a separate Qt::Popup top-level, so its window() is not Main. I will add a helper that climbs from a popup window to its parent's window, and repeats while the window is a popup with a parent. I climb only past popups, so dialogs and message boxes Main owns still do not trigger its shortcuts. Tests should check that a page-focused F2 toggles once and F1 calls help once, and should add the drop-down as one more control in the once-per-key test.